Editor components such as the graph view are bound directly to the concrete processor and to the editor class. They reach into the processor's parameter tree by string suffix, open and close host gestures themselves, and read loose atomic UI settings off the processor. That makes them hard to test in isolation, and a misspelled suffix fails silently. The editor side should work against a narrow band-control surface, with typed band parameters instead of strings. Editor settings saved with the state should be grouped, and the audio thread should keep reading band settings as it does now.

Today EQProcessor exposes getBandSettings, addBand, removeBand and a setBandParameter that takes a const char* suffix. The graph view builds a parameter ID from that suffix and looks it up in the value tree itself. It also begins and ends change gestures on the raw parameter and reads the band snapshot and selected band off EQEditor. The processor holds six separate std::atomic<int> members for UI size, analyser mode, resolution and speed, and display range. setStateInformation and the test helpers touch each one by name. Nothing stops a caller from passing a suffix that names no parameter. GraphView's helper quietly does nothing on a null lookup, which is how typos would go unnoticed.

The cause is that there is no seam between editor code and the processor. I want an abstract BandControl interface that EQProcessor implements. It should have typed BandParam operations: set as one gesture, begin, write inside a gesture, end, and fetch the RangedAudioParameter. It should also cover solo band, the current preset, applying a preset from the editor, and the processing rate. Editor code, through an EditorModel, then depends only on that interface, and a test double can stand in for the processor. I prefer this to handing editor code the APVTS directly. That route would keep the string IDs and the gesture bookkeeping spread across components. The six atomics move into an EditorSettings struct held as editorSettings. State save and load still store them relaxed, each on its own.

getBandSettings is now virtual, but processBlock, prepareToPlay and getTailLengthSeconds run on the audio thread or near it. So I add a private, non-virtual readBands and have those paths call it. getBandSettings probably just forwards to it for the editor. For lookups I cache RangedAudioParameter pointers per band and per parameter in the constructor, next to the raw value pointers. That way bandParameter returns a reference with no per-call ID lookup. Both arrays are sized by kParametersPerBand instead of a literal 8, and the old BandValues alias goes away. The constructor and destructor loop over BandParam by index, so the string-suffix table is no longer used here.

Other code has to follow: bandParameterId needs a BandParam overload, and GraphView's local helpers now call the interface and read the EditorModel. Tests that called setBandParameter with strings or wrote uiWidth and the others directly switch to BandParam enumerators and editorSettings. The non-finite guard in GraphView's writeBandParameter stays, so NaN never reaches the parameter.

Tests should pin down several things. setBandParameter with a BandParam changes exactly the matching raw value, for example gain on band 8. Begin, write and end produce one host gesture. The editor settings still round-trip through getStateInformation and setStateInformation. ObservableState must compare equal after reload, as before, now read through editorSettings.